Resume All does not do what its name says. If one download is still connecting, Resume All pauses it, and the tests currently lock in that behaviour. Resume All should only resume downloads that are actually paused. Connecting downloads and stopped downloads should stay as they are, and empty windows should not start anything or report a connection. A related problem: after a download fails (for example with a 404), its queue row should be free so that "re-download selected" can restart it. Users should be able to retry failures in bulk, and the bulk tests should check these outcomes.

Right now the bulk-operation tests work out a window's state from side effects. `transferringWindows()` counts a window as transferring when its `tmrUpdate` progress timer is active. `resumeAllPausesAConnectingDownload` starts a download, checks that it is running with the timer not yet active and not paused, then calls `ResumeAllDownloads(nullptr)` and expects the window to be paused. That expectation describes the bug. Resume All toggles pause on anything that isn't transferring, so a connecting download gets paused by a command meant to resume.

The root cause is that the window has no explicit state, only timers and flags, so "paused" and "not yet transferring" can't be told apart. The window is gaining a phase (Idle, Probing, Transferring, Stopped, Failed, and so on) along with an `engine::isUnderWay` predicate. I'll base the helper on `phase() == engine::DownloadPhase::Transferring` rather than keep reading `tmrUpdate`. That timer is an implementation detail the window may start or stop for other reasons. The phase is what bulk operations should decide on, so the tests should ask for it too.

I'm replacing the resume test with `resumeAllActsOnlyOnPausedDownloads`. It uses three windows. The first is left connecting; I wait with `QTRY_VERIFY` until it reaches Probing, because that step happens asynchronously. The second is paused through `Pause_Resume()` and the third is stopped with `StopMe()`. After `ResumeAllDownloads`, the test checks four things. The connecting window is still Probing. The paused one is under way again; I check `isUnderWay` rather than an exact phase, because it may be probing or already transferring. The stopped one stays Stopped. Every window from index 3 up to `DownloadFormCount` stays Idle. I also clear `front_->movieVariables` before the call and assert that `_root.Connected` is still empty afterwards. That confirms Resume All didn't touch the front end as though it had started a connection on some window.

The second gap concerns failures. A failed download that keeps its window looks like it is running, and `reDownloadLeavesRunningRowAlone` shows that re-download skips rows with a live window. I'm adding `reDownloadRestartsAFailedRow`. It builds a one-row queue, restarts it, and fails the window with an HTTP 404 message through `failDownload`. The test then asserts that the row no longer has a window, calls `ReDownloadSelected`, and expects a new window whose phase is under way. The edge case that matters is that failure must release the row in the same way completion does. If the window were only marked failed but stayed attached, re-download would leave the row alone, just as it does for a running one.

Beyond this file, the window needs real phase tracking. It also needs a fail path that drops the row's window, and Resume All has to filter on the paused phase instead of toggling. Other suites already check for Failed and for `isDownloadRunning()` being false after error statuses. The shared test helpers (`downloadtesthelpers`, `fakefrontend`) are moving from tests/engine to tests/support, so the include paths here change to match.

I'm keeping the existing bulk tests, such as `pauseAllWithNothingRunningLoadsEveryWindow` and `bulkOperationsOnRealDownloads`, unchanged apart from the helper. They should still pass if the phase reports Transferring exactly when the old timer ran. If they fail, that is a sign the phase and the progress timer disagree somewhere, and that needs investigating rather than papering over.